The search code tests node depth levels against bare RemainingCode numbers. Nothing explains what a code means or ties it to plies before the horizon. This makes the horizon, frontier, futility and reduction thresholds hard to read and easy to get wrong. Each level should be expressed as a named count of plies left.

A node's RemainingCode is the full plies left before the horizon (its depth / 8 less its ply) plus a fixed offset. The offset keeps quiescence nodes below the horizon positive. Right now that offset is an unnamed number, so each threshold in the node procedures is a raw code, and a reader has to subtract it mentally. I'll define the offset once as RemainingAtHorizon, set to 256, with a comment on what the code means. Next to it goes a constexpr PliesLeft(n), where negative n means below the horizon.

I'm choosing a function of n over one named constant per level so that the search file can name its own levels as PliesLeft(k): kHorizon, kFrontier, kFutilityTwo and so on. The search file moves its side helpers to sides.h, and any remaining literal codes there still need a look. A compile-time check should pin down that PliesLeft(0) equals RemainingAtHorizon and that search results stay identical.